Several test fixtures (Commands, Search and RealEditor) each carry their own identical helper that reads the editor's selection start and end. The copies can drift apart. Reading the selection should be provided once by the shared viewer test harness, so every fixture behaves the same.

Today the Commands fixture defines Selection() by sending SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND through viewer.Sci and casting each result to int. The Search and RealEditor fixtures carry the same body word for word. The query is really a property of the viewer, and ViewerHarness already wraps Sci(), so it belongs there. I will give ViewerHarness a const Selection() that returns (start, end) as a std::pair<int, int> of byte positions. The harness header then needs <utility> and the Scintilla interface header. Inside that header I refer to the constants through the sci namespace.

I keep each fixture's Selection() as a one-line forward instead of rewriting every call site. That keeps the test bodies unchanged and the edit small. The int narrowing and the start-then-end order must stay exactly as they are. Existing assertions that compare against pairs should then pass unchanged. Any other fixtures with the same copy probably deserve a look.